The SVG writer accepts clip rectangles whose coordinates or sizes are infinite and writes them into the document as "inf". That is invalid SVG and fails silently. A non-finite clip rectangle should instead stop the document with a clear error, and no clip path should be registered for it.

At the moment register_clip_path turns every rectangle into a ClipRectKey and records it in ctx.clip_paths without checking the values. A non-finite clip is only reachable if a plot area escapes the margin checks upstream. Those checks are getting stricter: each margin must be finite as a 32-bit float, and the two margins of an axis must be finite once added. Even so, the writer is the last point before the values become text. I want it to fail loudly here rather than quietly emit "inf". The check goes at the top of register_clip_path, ahead of any key building. That way a refused rectangle leaves ctx.clip_paths untouched. The message names the position and the size through num, so the offending values show up in it.

The test needs a rectangle where only the width is -inf, and another where only x is +inf. That shows a later component is checked, not just the first. It should assert that the error text contains "an SVG clip rectangle at (" and that ctx.clip_paths stays empty. NaN should be caught by the same isfinite test, though I am not adding a case for it.